Loading a map archive has three problems. An archive with nothing installable in it, such as only a readme and a screenshot, is quietly treated as loaded. A later "process" still runs and writes a log with an empty heading. An archive that was refused for the older game behaves the same way. The preview also misses common picture formats such as PNG, JPEG with the ".jpeg" spelling, and WebP. Wanted: tell the user the archive holds nothing to install and leave nothing loaded; preview the archive's first picture in any common format; log relative archive paths in full.

Right now LoadZipArchive clears the slots, preview and member list and then extracts. In preview mode it takes whatever sits in m_slots[ArchiveKind::JPG] and keeps it only if its last three characters, upper-cased, are BMP, GIF or JPG. A ".png", ".jpeg" or ".webp" picture never reaches the preview. Nothing records whether a load actually succeeded, so Session::processLoadedZip runs on whatever state is left. After a refusal, or with an archive that has no maps, it writes a "Processing ZIP file" log with blank sections. I'll add an m_loaded flag that is cleared at the start of every load and set only when a preview is ready. A loaded() accessor exposes it, and processLoadedZip returns false and writes no log unless it is set. For the "nothing to install" case I'll check the kInstalled kinds after extraction. In preview mode any filled slot counts. Without a preview only a UT2 map counts, probably because a bare texture package is not worth installing unattended. If the check fails, the user gets "<archive> holds no files to install.", the slots, members and temp folder are dropped, and a new Load::Empty is returned. cmdZip has to treat Empty like Refused so the exit status reflects it.

For the picture, I'll walk m_members in archive order and take the first name that isPreviewPicture accepts, matching the extension case-insensitively. Relying on the JPG slot would keep tying the preview to one slot's choice. Separately, the wholePath helper moves out of the command-line code into shared text I/O so Session::loadZipArchive can make the path whole before it is used and logged.

Tests should cover the following. An archive with only a readme and a picture, and a several-mode archive with only a texture, both return Empty, show the message, leave loaded() false, refuse to process and write no log. A refused UT archive also leaves the previous log untouched. Each picture format, PNG in upper case, is chosen ahead of a later ".jpg". A relative archive path appears whole in the log's first line.